The daemon's settings still live in a configuration type and header named after the old gather step, though they now cover the whole daemon. The Influx record builder and everything that uses it should take the daemon-wide configuration, so all reporting reads one consistently named config.

In this file, InfluxRecordWanted escapes config.schema into a measurement buffer of kEscapedSize and reports whether anything came out. GetInfluxData starts by escaping the same field before it builds the fields. Neither function reads any other setting, so this file only needs the new header and the new parameter type in both signatures. Nothing in the record format should change. I considered keeping the old name as an alias so that callers could move over slowly. I decided against it, because two names for one struct would hide which one is current.

The callers have to move together, since their prototypes must match. These include StampInfluxRecord, BuildInfluxRequest, PostRecordOnce, the daemon loop and the record, request, TLS and year-2040 tests, which all name the config type directly. The move from influxGzip to a compression enum happens elsewhere, and this file never reads either. The existing record tests should pass with only their fixture type changed. They should pin down that an empty or unescapable schema still means no record, and that the rendered line is byte-for-byte the same.